On the voucher recycling window (fmQV318), the voucher number boxes and the remark box accept any amount of typing, more than the tk_i columns can hold. The number boxes should take at most 30 characters and the remark at most 100, as the columns allow. The voucher list grid should also be exportable or printable with a heading that shows the form title, store and date of the current tab.

Today bindForm only binds txtTKNo, txtTKNoB, txtTKNoE and txtTKRemark to the form's fields, with no length limit. Extra text is either cut off or rejected by the database after the user has already typed it. Stopping it at the box is the plain fix. The limits should come from VoucherForm as constants (TKNoMaxLength, TKRemarkMaxLength) rather than literal numbers in the window, so the form stays the single place that knows the tk_i widths. maxLength does not catch a tab pasted into the remark. The test expects the form to refuse that with the message "備註說明不可含有 Tab、換行等控制字元，請重新輸入" and to write nothing. That check probably belongs in VoucherForm and still needs a look there.

For the grid, I install gridexport on fgList with a heading callback. It reads lblHead[0] and uses the page's txtUStoreID and txtTKDateU, with page 1 when tabPage is on index 1 and page 0 otherwise. Because it is a callback, the heading is taken when the user exports, not when the window is built. The test should type 5 characters past each limit and check that the box holds exactly 30 or 100. It should then check that a remark containing a tab gives the notice and leaves UStoreID empty.